Exporting a photo with an overlay as JPEG uses too much memory at peak. The export keeps the full decoded photo alive while it allocates a separate canvas of the output size and paints onto it. For large photos, that is two full-size buffers at once, plus the resampled base the painter builds internally. On memory-constrained devices this can make the export fail, or push other large buffers out. The export should produce exactly the same pixels as it does today while holding far less memory at once, ideally reusing the photo's own pixels when the crop keeps the whole photo.

Today composeJpegNow allocates a pooled ARGB32_Premultiplied canvas of w by h and fills it black. It then calls OverlayComposer::paintImage with the photo, the crop and the adjust config, and hands each finished band of rows to a JpegRowEncoder. paintImage builds a resampled base of the whole crop up front. So while painting, the decoded photo, that base and the canvas are all alive together, and the photo is only dropped afterwards.

My plan is to make the resampled crop become the canvas itself. resampleRect takes the photo by move, so it can return the photo's own buffer when the crop keeps the whole photo at the canvas size, and a new image otherwise. In either case the photo is gone right after. OverlayComposer gains paintImageOverBase, which paints over that picture in place. Just before each band is painted, it copies that band's rows aside into a large block, so the adjust and mask passes still read the original pixels. The painting logic is shared with paintImage through a common band routine, so both paths go through the same code.

An alternative would be to keep the separate canvas and simply free the photo earlier. That doesn't work, because paintImage needs the photo to build its base, and the base is as large as the canvas. Reusing the buffer is what actually removes a full-size image.

Several edge cases need care. Allocation in the resample may throw std::bad_alloc. I catch it, fall through with a null canvas, and raise the same StateError. I call canvas.bits() before constructing the encoder so the image detaches to its own pixels first; otherwise the encoder could hold an address into shared data that later moves. paintImageOverBase silently does nothing unless the format is ARGB32_Premultiplied, so the resample has to produce that format. I think it does, but it needs a look. The canvas should be released before returning freed heap, and that return now goes through LargeBufferPool::shared().returnFreedHeapWhenIdle. releaseLargeBases drops out of this path, and it is probably worth checking whether it is still needed anywhere else. _decodeCodec can also move the decoded image into toQImage to avoid a copy.

The test should compare paintImageOverBase against paintImage pixel for pixel. It should cover masks of every kind, a linear mask alone, a photo with transparency, a crop that needs a resampled copy, and no adjustment at all. For an opaque photo whose size already matches the canvas, it should also check that the result shares the photo's original pixel buffer.